Disc estimates can overshoot the board. An evaluation in a lopsided position near a wipe-out can claim a move is worth more than 64 discs. The advice evaluation, the advice search's estimate and the analysis move values can all show such impossible numbers. Only the computer player's search value is clamped today, in its own file. Every estimate shown in discs should stay within what a game can end with.

Today `FinalDiscDifference` hard-codes 64 as the number of squares. The computer player keeps its own `kAllDiscs` and clamps `SearchValueInDiscs` with `std::clamp`. `TAdviceWeights::EvaluateDiscs` just divides evaluation units by `kUnitsPerDisc`, so nothing holds it in range. The advice search's mean of two depths has no bound either, and analysis move values probably inherit the overshoot. The cause is that a linear evaluation is not bounded by the game's rules. I could copy the clamp into each caller, but one clamp per place is how the bound went missing in the first place.

So I put a named board-size constant and a constexpr bounding function next to `FinalScore` in the bitboard header, where the disc-difference logic already lives. `FinalDiscDifference` uses the constant too. Callers then include this header and drop their own constant and `<algorithm>`. Exact values, from finished games and the solver, are within ±64 already, so passing them through the clamp costs nothing. Near a wipe-out several moves may tie at +64. The analysis ordering comment then needs to say ties keep `ValuePosition`'s best move first. Tests should pin values of exactly ±64 unchanged, overshoots clamped to ±64, and in-range values passed through.